When the Liquid markup lexer meets an unexpected character, the syntax error message quotes only that character's first byte. For a multi-byte UTF-8 character this makes the message itself invalid UTF-8. The message should quote the whole character so it stays well-formed text.

Today `lex_markup` handles any byte it does not recognise as a delimiter through the default case of its switch. That case builds the error as "Unexpected character " plus the single char `c`. When `c` is the lead byte of a multi-byte sequence, the message ends in a dangling lead byte. Hosts that treat error strings as UTF-8 then receive broken text. I'll add a small helper in an anonymous namespace that decodes the character at `i` with `text::decode_char` and quotes the full `c.length` bytes. If decoding fails (length zero), it quotes `text::kReplacementCharacter` instead. That covers stray continuation bytes and truncated sequences.

I could have escaped the byte as hex, but quoting the real character reads better. Falling back to U+FFFD keeps the message valid for any input. The token push and the `++i` advance stay unchanged, because the throw happens first. A test should feed markup with a multi-byte character, a lone continuation byte, and a lead byte cut off at the end of the markup. It should check that each error message is valid UTF-8 and quotes the expected text.